When a printout stops part-way, because the printer fails or the printing is abandoned, whatever was already drawn still goes out. The result is a truncated job on the printer, or a half-written PDF that overwrites the file the user picked. A printout that does not finish should send nothing, and any existing PDF of that name should stay untouched.

Right now QtTextPrinter opens a QPainter on the QPrinter lazily, on the first printLine or newPage. From then on every line is drawn straight onto the device. The destructor ends an active painter, so a printer destroyed before endDoc still completes the job with whatever pages exist. For a PDF the chosen output file is written directly. For a printer, a failed newPage only clears ok_, and the pages before it are already committed.

My plan is to lay the document out in memory, as a list of pages of placed lines that each hold font, position and text. Nothing is drawn until endDoc, and the destructor becomes default, so an abandoned printout is simply dropped. In endDoc, PDF output goes through a QSaveFile and a QPdfWriter that copies the printer's PDF version, resolution and page layout, so the old file is replaced only on commit. Printer output draws page by page. If newPage is refused, it calls abort(), because some spoolers cannot retract what they were already sent.

setLandscape can no longer test for a painter, so it checks for an empty single page instead. The overflow check in printLine also needs y_ > 0, so that a line taller than the page does not get a blank page pushed ahead of it.

Tests should pin down these cases:
- Destroying the printer without endDoc writes no file.
- A failed PDF leaves the earlier file intact.
- An empty output path reports failure.
- Orientation still changes before the first line.